When a slide is covered by a hyperlink (to a web page, to a file, or back to the first slide), the recorder's own clicks to advance the show can land on that link. If the link is followed, the recording can show a foreign page, fetch something from the network, or loop back to the start and never end. The recorder must move on from such slides exactly as from any other: every slide once, in order, the show ending normally. No link target may be fetched, on either the show's clock or the wall clock, even when remote content is allowed.

The playback tests today run the built program on decks and check that each plays to its end in both modes: a show that opens with a transition, and click builds followed by a slide that moves on by itself. None of them has a slide whose whole area is a link. That is exactly where the recorder's clicks could hit something other than "next". The browser side is being changed so that it never leaves the page the program opened, and the converter now separates conversions by network permission. I want an end-to-end test that pins the behaviour through the real program rather than only at the browser level.

The deck fixture has three kinds of link, and each would fail in its own way. A web link would show up as a request to a server. A jump back to the first slide would show up as a repeated slide number in the recording manifest. A file link would probably also break the slide sequence or the ending. So I serve the web link from a LocalHttpServer. The fixture carries a placeholder URL on port 1, which I rewrite to the server's URL in a copy placed in the test's deck folder. Then I assert three things: the manifest's slides read 1, 2, 3, 4, "ended" is true, and the server saw no requests at all.

On the wall clock I pass --realtime together with --allow-remote-content. That is deliberate. With remote content blocked, an empty request list would prove nothing about links, because the remote-content block alone would explain it. With it allowed, only the show's own refusal to follow a link keeps the page from being fetched. The show's-clock run keeps the default.

Each run removes DISPLAY from the environment, as the program must work headless. It uses a 500 ms latency and a one-minute cap, so a show caught in a loop stops instead of hanging, and Finish gets up to 150000 ms. I also check for exit status 0 and that the GIF exists, so a crash cannot pass as "no requests". SCOPED_TRACE labels which mode failed. The file comment at the top grows to mention these linked slides.